Two window-place bugs need fixing. First, the main window's minimum size follows the desktop's text and is only set as the window first shows. If it was saved maximised over a normal size smaller than that minimum, un-maximising has no sensible place to return to. Closing it then saves a value with no usable normal place, so the next launch falls back to the default place. Both the restored and the saved normal place should be kept, at least the minimum size. Second, a fixed-size window such as Settings saved full screen comes back full screen, with no title bar to close it, launch after launch.

Today `put` only clears `Qt::WindowMaximized` for a window whose minimum and maximum sizes match, because window managers don't maximise such a window. A full-screen state saved for it still comes back. For a fixed-size window that is worse than the maximise case: there is no title bar, and every close saves full screen again. Clearing the whole `enlarged` mask there instead of just the maximised flag covers both. I should read the header comment again and extend it to say full screen.

The main-window problem has more layers. `eventFilter` only watches `QEvent::Hide` and stores `saveGeometry()` as it is. Once Qt grows a window to a minimum size larger than its geometry, a maximised or full-screen window loses its normal place. `normalGeometry()` then stops being usable. When the window is shown maximised, the minimum size only grows later. On hide, Qt writes whatever it has then, and `restore` rejects that on the next launch because `isUsable` fails on the normal place. So one bad session permanently drops the user's place.

The fix needs a fallback for the normal place. I'll record the place the window had when it was kept, whether saved or default, in `Kept` as `given`. I'll also add a helper that prefers Qt's `normalGeometry()` when usable, grown to the minimum size. Otherwise it takes `given`, grows it the same way, and brings it within the screen with `sizes::placedOnScreen`. On `QEvent::Show`, if the window is enlarged and Qt has lost its normal place, I hand it back through `put` with the same state. Show is early enough that the window manager hasn't mapped it yet, so un-maximising has somewhere to go. On Hide, rather than trusting Qt's bytes, I overwrite the normal-place field in Qt's value. Rebuilding the whole blob would mean re-encoding fields I don't own, so patching one field is better. That needs a `withNormalPlace` in the saved-geometry code. It seeks past the mark, the two version numbers and the frame, and streams the rect. It leaves bytes it can't read untouched, so values from a later Qt still fall to the default as before.

Edge cases: a window kept in its normal state does nothing on Show, since the condition requires an enlarged state. A saved value from a later format version must still be refused, and the default place kept. Version 0 values should be accepted like versions 1 to 3. `kept.window` could in principle be gone. `found` comes from matching the watched object, though, so the pointer is live there.

Tests should check several things. A fixed-size Settings window saved maximised or full screen, in each version, comes back in neither state and at its saved position. A later-version value leaves the default geometry and no state. After a maximised main window shows and hides, the stored normal place is usable and at least the minimum size. The existing Wayland launch test can read the stored normal place through a testing helper rather than `readSavedGeometry` directly.